The towary program links the whole web back office into itself: the HTTP server, TLS, Boost.Asio and the page handling. Every command pays for it in size, start-up and link dependencies, even though only `towary serve` uses the web stack. The web host should be a separate library that the program loads only when `serve` runs. Other commands should run without it being present. `serve` must behave as it does today: same options, same listening message, same shutdown on SIGINT or SIGTERM. If the web host cannot be found, it should say so plainly.

Today the serve job's lambda does all the hosting work itself. It builds the optional TLS file pair and ignores SIGPIPE so a finished job's process cannot kill the server. It constructs a `Web::WebApp` with the pages directory, whose default is the compile-time `TOWARY_WEB_PAGES`, and wraps it in a `Web::HttpServer`. It runs a separate `io_context` on its own thread with a `signal_set` for SIGINT and SIGTERM that calls `server.stop()`. It prints "Serwer zaplecza nasłuchuje pod adresem …" and then runs the pool with the requested thread count. Because this file includes `HttpServer.h`, `WebApp.h` and the Asio headers, the executable has to link the whole web stack.

The fix is to move that body into a library behind a single C-linkage entry point, `towaryServe`, declared in a small `apps/web/Serve.h`. It takes a plain `Web::ServeOptions` of address, port, certificate, key, pages and threads, plus the output stream. This file then only parses arguments and resolves the address and port with the existing `addressAndPort`. It loads the library with `dlopen` and calls the symbol. I keep `decltype(&towaryServe)` as the function-pointer type, so the header stays the single description of the signature and a mismatch shows up at compile time here. The header must therefore expose nothing from Boost or the server classes, only standard types.

I could instead make the web host an optional link-time dependency or split it into a second executable. Neither meets the need. Linking keeps the dependency on every command, and a second program changes how users start the back office. Loading at run time, and only inside the job, keeps `towary serve` as the interface and leaves other commands untouched.

Locating the library needs care. I resolve `/proc/self/exe` with `std::filesystem::canonical` and look for `libWebHost.so` in the same directory, since the module already lives beside the program. This ties the lookup to Linux and to the build putting the library there, which the build files must ensure. I load with `RTLD_NOW | RTLD_LOCAL` so a missing symbol fails at load time rather than mid-request, and the library's Boost symbols stay local. A failed `dlopen` throws with `dlerror()` text and a missing symbol throws naming the path, both in Polish like the rest of the program. The handle is never closed, because the server's threads run library code until the process ends.

Other pieces have to move along. My local struct is renamed to `ServeArguments` so it does not clash with `Web::ServeOptions`. The `pages` default becomes empty here, because `TOWARY_WEB_PAGES` probably belongs to the library now, which should fall back to it when pages is empty. That still needs a look. The SIGPIPE handling, the signal thread, the TLS choice and the listening message all have to live inside `towaryServe` unchanged, or the behaviour quietly drifts. `<thread>`, `<csignal>` and the Asio includes leave this file, and `<dlfcn.h>` and `<filesystem>` come in. The program's link line should drop the web dependencies and probably gain `dl`.

A test should check that `towary serve` on a store still prints the same listening line, with `http://` or `https://` depending on TLS, and the actual port when port 0 is given. It should also check that SIGTERM still ends the process cleanly. A non-serve command should run with the library absent, and `serve` without the library should report the load error instead of crashing.